Converting UTF-8 to wide text asks the heap for one wide unit per input byte. Text that is not ASCII needs far fewer units than that, so the request can be up to half as much again as needed, and a larger block costs the heap more than working out the real size would. I want the wide result allocated once at its measured size: exact when the UTF-8 is well-formed, and still correct (growing at most once) when it is ill-formed. The UTF-8 direction already works this way, and wide results should match it.

Today `utf8ToWide` calls `result.reserve(size)`, where `size` is the byte length. That bound always holds, since every byte gives at most one unit and a four-byte sequence gives two. But it is loose for anything outside ASCII: two- and three-byte sequences each give one unit. The header comment already says the UTF-8 output is measured exactly and the wide output is sized at its upper bound. My view is that the bigger block costs the heap more than a measuring pass over the input, so wide text should be measured too.

For well-formed UTF-8 with no NUL, the count is simple. Each byte that is not a continuation byte (10xxxxxx) starts one unit, and each four-byte lead adds one more for the surrogate pair. So units = size − continuations + leads of 0xF0 and above. Nothing else needs decoding. I will put this in a helper, `wideUnitsOfWellFormed`, and reserve its result in place of `size`. The stack chunk and append scheme stays as it is. The comment there explains why the result is reserved rather than resized, and that reasoning still holds.

Ill-formed input is where the count can fall short. Each stray continuation byte becomes its own U+FFFD, yet the formula subtracts it. In that case the appends grow the string, which is acceptable. The count can also run over, and that is harmless because reserve only sets aside capacity that goes unused. Bytes 0xF5 to 0xFF are counted as four-byte leads. If the conversion stops at an embedded NUL, which probably needs a look, the measure includes bytes past it. Neither affects correctness.

The measuring pass has to be cheap, or it eats the gain. Under SSE2 I load four blocks at a time, as the other paths do with `loadBlock` and `kByteBlock`. If the OR of the four has no high bit set (by movemask), the 64 bytes are pure ASCII and add nothing. Otherwise each block is counted in byte lanes. A signed compare below −64 picks out 0x80 to 0xBF. `_mm_max_epu8(v, 0xF0) == v` picks out bytes of 0xF0 and above. Subtracting the all-ones compare masks increments the lanes. A byte lane overflows after 255 increments, so every 255 counted blocks I fold the lanes with `_mm_sad_epu8` against zero, add both 64-bit halves into `units`, and reset. Blocks left over at the end are counted one at a time, the lanes are flushed once more, and a scalar loop handles the tail under the block size. Without SSE2 the scalar loop covers everything.

The header comment needs rewording so it says wide text is measured too, exact for well-formed text, and why the upper bound was dropped. Measuring a heap-size effect reliably also depends on the benchmark harness. It will give the heap a region that stays committed and reserve its slice vectors up front, so that page faults which depend on earlier allocations do not swamp the difference between the two sides.

The tests should pin down both paths. For well-formed text, I will repeat a mix of one-, two-, three- and four-byte sequences long enough to cross the 255-block flush, and end with a run of plain ASCII so the single blocks and the tail are exercised. The test checks the output and that `capacity()` equals `size()`. For ill-formed text, thousands of stray 0x80 bytes between ASCII must still convert to the matching U+FFFD units, even though the reservation was too small.